Opening files that share a password verifier is slow. Every version made from a template carries the template's verifier, so one run checks the same password against the same verifier many times. Each check repeats the full, deliberately slow key derivation. After a password has matched once, later checks in the same process should not pay that cost again.

Today PasswordVerifier::matches first rejects bad parameters: iterations out of range, a key of the wrong length, or an empty salt. It then runs deriveKey over the stored salt and iteration count and compares every byte of the result with the stored key. Nothing is remembered between calls. Each file loads its own verifier object, so a member on the verifier would not help. I'll keep a function-level static QSet of successful matches instead. The set key is built from the salt length, the salt, the iterations, the stored key and the UTF-8 password. The length prefix and separators keep different combinations from running together.

The parameter checks stay ahead of the lookup. Only a full match is recorded, so a wrong password is always derived afresh. The static set has no lock, so I still need to look at whether matches can run from more than one thread. The file also needs the QSet include. A test should check three things: a repeated correct password keeps returning true, a wrong password after a correct one still returns false, and a different salt with the same password is not treated as a match.